castdb's build, import and synth commands will write a database almost anywhere, and the way they write it leaves rough edges. Pointing them at a byte-order folder, or at a folder that already holds data files, quietly nests a new database inside it. Two runs on the same root at once can interleave. An interrupted run leaves scratch files that nothing ever cleans up. import prints its summary only after the new files have replaced the old ones, so a run whose output fails has already changed the database. I want a wrong target refused before any work is done. A run that fails should leave the old database exactly as it was. Concurrent runs should be kept apart, leftovers cleaned up, and check should mention any leftovers it finds.

Today `writeDatabase` first checks the one case it already guards: no performers while the root holds data. After that it hands everything to `writeMovieData`, which writes temporary files and swaps them in a single call. `import` calls `printSummary` only after `writeDatabase` returns 0. That means the summary goes out after the old files are gone. If stdout turns out to be a closed pipe or a full disk, the run exits with an error but has already replaced the database. Nothing stops a second castdb from writing the same root at the same moment. Scratch files from a killed run also stay in the order folders indefinitely.

To fix this, the write has to be split in two. One step prepares every new file aside, and a separate step puts them in place. I'll move the writer onto a pending object with `prepare` and `commit`. Between those two calls, `writeDatabase` runs an optional `report` callback and then flushes stdout. If the flush fails, it returns 1 before committing, so the failure is reported while the database is still untouched. I considered having `import` print its summary before calling `writeDatabase`, but that is wrong. `writeDatabase` can still refuse the run: the empty-credits guard, the lock, or `prepare` may fail, and the user would then see a summary for a database that was never written. A `std::function` parameter that defaults to `nullptr` keeps `build` and `synth` unchanged, since they have nothing to report.

Ordering inside `writeDatabase` matters. The empty-credits guard stays first, because it needs no lock. Next comes taking the root's lock, and only after that the removal of leftovers. That way a run never deletes the scratch files of another run that is still working. `removeLeftovers` walks both order folders and reports each file it unlinks on stderr, so the cleanup is visible. `check` takes no lock. It therefore describes each leftover as "left by an interrupted run, or being written" instead of asserting that the file is stale.

The target test runs before any real work. In `build` that is before the credits file is read, in `import` it comes once the arguments parse, and in `synth` it comes after the sizes validate. A refused target gets status 2, matching the other argument errors. `whyNoDataRoot` strips trailing slashes and looks at the last component. If that component names a byte-order folder, the message suggests the parent instead. Two edge cases need care there. With no slash at all, the parent is ".". With the only slash at position 0, it is "/"; the `slash + (slash == 0)` term keeps the root from collapsing to an empty string. Otherwise, if the folder itself holds data files, the message explains what a data root should contain. Both messages quote the path exactly as the user typed it.

Other files have to change alongside this one. data-folder needs an exported `holdsDataFiles`, a lookup for leftover files, the lock, and a single-step file writer. The old `writeTemporary`, `keepOldFile` and `replaceAll` code in the record writer gives way to the pending object. I still need to confirm that nothing else calls `writeMovieData` in a way that would break.

Tests should cover several behaviours. Both kinds of wrong target must give status 2 and write nothing, including the bare-name and "/"-parent forms. A second run while the lock is held must be refused. Leftovers planted in an order folder must be removed by the next build and named by `check`. Finally, `import` with stdout closed or full must exit non-zero and leave the old data files byte for byte as they were.